In date and spin fields, typed or long text can run underneath the calendar button or the up/down buttons once the form design is applied. The text should always stop short of those buttons, so values stay readable and the caret never hides behind a button.

Right now DateEdit::placeButton and SpinEdit::placeButtons position their buttons and then call setTextMargins directly, reserving the button width (side or buttonWidth) on the right. That room is only set when the buttons are placed. applyFormDesign later walks every child widget and runs applyControlLook on it. That step probably changes the line edit's margins or padding, so the reserved room is lost until the next layout pass. Adding one more setTextMargins call in applyFormDesign would not help, because it does not know how much room each control needs.

I want a shared helper in its own header. The controls use it to record their needed room in place of calling setTextMargins. applyFormDesign calls it with just the field for every QLineEdit after applying the look, so the recorded room is put back. Plain line edits that never asked for room must come out unchanged. A test should apply the form design to a DateEdit and a SpinEdit and check that the right text margin still equals the button width, including after a resize.